The text viewer and the action-button editor are both free-standing side windows. Each one separately repeats the same setup: window flags, delete-on-close, counting toward quit-on-last-close, title, look, and fixed size. Each also repeats the same rule for dropping a closed instance that is still waiting to be deleted. Because the two copies can drift apart, a fix in one may never reach the other. Both windows should get their setup and their reuse-or-recreate behaviour from one shared definition, with no visible change for users.

Right now the frmText constructor builds its own flag set: Qt::Dialog plus the customize, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. It then sets its object name, WA_DeleteOnClose and WA_QuitOnClose, the title "Textfeld", ApplyWindowLook, and a fixed size from Px(ClientWidth) and Px(ClientHeight). EditAction does the same with Qt::Window as the base flag. The lookup logic is also duplicated. viewerCreatedOnDemand and ActionEditor create a new instance when the QPointer is null or WA_DeleteOnClose is already cleared, meaning a closed window still waiting for deferred deletion. TextViewer returns the pointer only while that attribute is still set.

I plan to move all of this into a shared SideWindow header. SideWindowFlags takes the base window type, because the viewer is a Dialog and the editor is a plain Window, and that difference has to survive. SetUpSideWindow takes the widget, object name, title, and client width and height. OpenedWindow takes the QPointer reference, returns the live instance or creates a fresh one, and stores it back. LiveWindow returns the instance only while it is still live. OpenedWindow probably needs to be a template so it can construct the right type.

The important edge case is the lingering closed window. A test should close the viewer and, before the event loop runs the deferred deletion, check two things. First, TextViewer must return null. Second, the next on-demand call must hand back a different, fresh instance. The test should also check that both windows keep the same attributes, flags, object names and fixed sizes as before. The old comments about no parent and no tool window, which keep the quit-on-last-close count correct, should move into the shared helper. Other users of the two headers still need a check to confirm they need no change.